The fake backend has two flows that set a new password with a reset code: the signed-in profile "change password" flow and the signed-out "reset password" flow. Both carry their own copy of the same code checks, the same password rules and the same minimum length. The copies can drift, and the two flows could then accept or reject different passwords or return different errors. Both flows should apply one shared set of rules, with identical error codes and behaviour, so that the app's screens see consistent replies.

Today this file has its own `minPasswordLength` of 8 and its own `refuseCode`, which maps `checkCode` results to "Invalid_Token" or "ConfirmationKey_Expired". Its `changePassword` handler then checks, in order, that the confirmation matches ("passwords_not_identical"), that the length is at least the minimum ("password_too_short"), and that the new password differs from the stored hash ("Same_Password"). Only after those checks does it store a new `PasswordHash` with the state's iteration count and clear `resetCode`. The reset-password handler in the other backend file repeats all of this almost line for line, with its own constant. That duplication is the whole problem.

I'm moving the code check and the complete "set password with reset code" sequence into the `backend` namespace, next to `checkCode` and `isCodeSpam`. Both handlers then make one call. `validateCode` uses only the code check, so it still doesn't use up the code. The minimum length lives once in `backend`, and registration uses it too. The shared function returns an optional refusal rather than a `BackendReply`, which lets callers do their own earlier checks first. Here that is `isOwnAddress`; on the reset side it is the account lookup and the `emailConfirmed` check. A function covering the whole handler would not allow that.

The order of checks has to stay exactly as it is, code first, then mismatch, length, same password. The client depends on these error strings. The code must be cleared only on success, so a failed attempt keeps it usable. A test should cover both endpoints. It should send a wrong code, an expired code, mismatched passwords, a 7-character password and the current password, and check the matching errors. It should also confirm that a refused attempt leaves the code valid and that a successful one consumes it.